Tree nodes are handed out as raw pointers: parents, roots, the key lookup and callers all hold them. Any node must stay at the address where it was made while thousands more are added, and again after a clear and rebuild, with numbering, keys and parents correct.

Today nodes_ is a std::deque<TreeNode>. Its comment promises that every node stays where it is. A deque does that only while it is grown at its ends, and nothing in its type states or enforces that rule, so a later edit could break it without anyone noticing. roots_, byKey_ and the parent links all keep TreeNode pointers into this storage. I want the container itself to carry the guarantee, so I am switching to StableList from platform/StableList.h and rewording the comment to match.

I still need to check every use of nodes_: appending, clearing, counting, and probably the lookup by number behind Node(n). StableList has to offer each of these, or those call sites need adjusting. The test should build a large tree twice, using Clear, BeginUpdate and EndUpdate each time. It should check that the first node's pointer still matches Node(1) after all the additions, and that Count, the made-up keys and texts, NodeByKey, Parent and childCount come from the latest rebuild.